The report window tests still build the whole program environment by hand. That means a test folder, a fake clock, fake message boxes, a silent sound player, no camera and a ProgramState wired from all of them. They also reach into state.paths directly. The window is now built from separate services and a session, so these tests no longer fit how ReportWindow is constructed. They should use the shared test program setup, with the same fixed starting time of 7 December 2026 at 09:05. That keeps the report tests consistent with the other test fixtures and stops the setup boilerplate being copied again.

Right now WindowFixture declares a TestFolder, a FakeTimeSource started at at(7, 9, 5), FakeMessageBoxes, SilentSoundPlayer and NoCamera. It then builds a ProgramState from those and passes that state to ReportWindow. Several tests read f.state.paths to find the print settings file or the clock database. One test builds a second ReportWindow from f.state to check what a fresh opening looks like.

ReportWindow is moving to a constructor that takes services and a session, so a single ProgramState is no longer what it needs. The other fixtures (OptionsFixture, the staff fixtures) are switching to inherit from a shared TestProgram that exposes folder, messages, services and session. I'm doing the same here. I could keep a hand-built fixture that constructs its own services and session. That would just duplicate TestProgram, and the next constructor change would break it again.

WindowFixture becomes a struct deriving from TestProgram. It passes at(7, 9, 5) to the base constructor so the tests keep the same "today". The constructor seeds ClockRecords from folder.database(), and folder comes from the base, so that part is unchanged. The window member is now built from services and session. Member initialisation order matters here: the base class is fully constructed before window, so services and session exist by the time ReportWindow sees them. daysToPick and paints stay as they are.

Every use of state.paths becomes session.paths(). That covers the PrintDat::path lookups in the preview, cancel and escape tests, and the clockDatabase() lookup in the test that checks saving never overwrites the program's own files. The second window in the size test becomes ReportWindow again(f.services, f.session). It must share the same session so that the saved window size and the unchosen days are read back the same way they were before.

The includes lose FakeMessageBoxes.h, FakeTimeSource.h, TestFolder.h, platform/SoundPlayer.h and settings/ProgramState.h, and gain TestProgram.h. This file includes it without the support/ prefix, matching how it already included the fakes. I still need to check that the include path resolves from this test directory the same way it does for the staff test. If any test here uses f.messages or f.time directly, those names probably come through TestProgram, but I should confirm the member names match.

No assertions change. The tests should still show three things. Cancelling the preview writes rounding code 23, shading 3 and orientation 1 to the print file under the session's paths. Cancel and close persist their choices. A reopened window starts with both days at 0 and not maximized. Passing these unchanged is the evidence that the fixture swap kept behaviour intact, including the fixed date that the day buttons and periods depend on.